Downloading sign-ups to a CSV has two problems. First, when a line of the server's journal cannot be read (not JSON, not an object, missing a text time or e-mail, or cut short), it is dropped without a word, so the user never learns that a sign-up may be missing. The saved message should say how many lines were skipped and name them by file and line number. It should also say that the journal on the server still holds them. Second, control characters in fields, such as NUL or ESC, pass straight into CSV cells. Only tab and line breaks should stay; every other control character should show as a replacement character.

Today readJournal splits the journal on line feeds and skips the guard line and empty lines. For every other line it parses JSON, and it silently continues past anything that fails: a parse error, a document that is not an object, or an object whose time or email is not a string. Nothing records that a line was skipped. As a result signupsSavedMessage, the command-line download and the publish dialog can only report the sign-ups that survived. A journal cut off mid-write, or a line holding a stray NUL byte, simply loses entries and gives no sign of it.

I want readJournal to take an optional out-list of damaged line numbers, counted from 1 so the guard is line 1. Keeping it as a pointer that defaults to nothing leaves the simple callers untouched. I fold the parse check and the field check into one condition, so that every kind of failure appends n + 1. The alternative would be a richer result type from readJournal, but the CSV writer only needs the sign-ups, and the line numbers only matter to whoever knows which file they came from. The download code probably maps them to labels like "signups-1.php line 3", which is why signupsSavedMessage takes a QStringList of already-named lines rather than numbers. That mapping and the damaged field on the download result still need checking where the journals are fetched.

The message keeps its current first part. I restructure it so that the undelivered note no longer returns early, and the damage sentence is appended after it in every case. One line reads "1 line of the journal could not be read, so it is not in the CSV: …". Several lines say "N lines … so they are not …". At most ten labels are named, followed by "and K more.". Then comes "The journal on the server still has them as they are." The zero-sign-up case must still get the damage sentence too.

For the cells, I replace C0 controls other than tab, line feed and carriage return, along with DEL and the C1 range 0x7F to 0x9F, with U+FFFD in cell() before the formula guard runs. This applies to every column, not only the guarded ones, because a NUL or ESC in a time, address or page is just as unwelcome in a spreadsheet. No real sign-up can hold such characters anyway. The formula-start check then sees the replaced text.

Edge cases I need to handle are an empty line, which is not damage, and a last line without a trailing newline that is cut mid-JSON, which is damage. A JSON array, a number where time should be a string, and a raw NUL byte inside a line all count as damage too. The fuzzer should check that sign-ups plus damaged lines equal the non-blank lines after the guard. It should also check that the numbers are sorted, at least 2, and no greater than the line count. Its expected cells should now go through the same replacement.

The tests should cover damaged line numbers for each kind of failure, including the NUL case. They should also cover the saved message with none, one and twelve damaged lines, the ten-name cap, and a CSV row built from escaped control characters. An SFTP download test with a damaged journal set aside should show the file and line in standard error while the other sign-ups still arrive. The dialog test's expected message needs the new sentence as well.